The "見え方" page checks a text colour against a background colour. Today each of the two colours can only be typed in or taken from the main window's current colour. A user who wants to check colours already saved in the twelve slots, or a colour seen elsewhere on screen, has to copy it over by hand. Each colour should also be selectable from a "作成した色" menu of saved colours and picked with "画面から拾う". The "can't read" note should appear only when there is an error. The severity setting should stay in step with the new group test page beside it.

Right now `CreateInput` builds one row per colour: a caption, a swatch label, the line edit, a "現在の色" button, and a note label in column 5. The swap button sits in column 4 and spans both rows. The note stays in the grid even when it is empty. `ReadInput` writes "色として読めません" into it when the text doesn't parse, and `Update` clears it. The only outside source of colour is `currentColor_`. The file also has its own `ToQColor` and `Html` helpers. The host is about to gain a second visibility page, the page-group view, which needs the same conversions, so those helpers should move into a shared header. `VisibleColor` and `HtmlCode` in `notes/VisibilityColors.h` will replace the local copies at every call site.

For the new sources I'll follow the pattern `SetCurrentColorSource` already uses. The page gets a `std::function` for each source and stays unaware of slots and pickers. `SetSavedColorSource` returns a vector of label/colour pairs. `SetPickSource` returns an optional colour, so a cancelled pick changes nothing. The saved colours go behind a `QPushButton` with a `QMenu`, not a combo box. I'll fill the menu on `aboutToShow`, so a slot edited after the page was built still shows its current colour. Building the menu once at construction would go stale. Each item gets a 16×16 swatch icon with a grey frame so that white still shows on a white menu. I'll put a separator after every fourth item but not after the last, since the slots come in groups of four. An empty source gives a single disabled "(保存した色はありません)" entry rather than a blank menu.

The three buttons and the typed text all end up doing the same thing: set either the text or the background colour. I'll add one `UseColor(forText, color)` and use it everywhere instead of repeating the if/else in each lambda.

The layout needs rearranging. The "作成した色" and "画面から拾う" buttons take columns 4 and 5, which pushes the swap button to column 6. The note moves to its own row below the pair, at row 2 plus the input's row, spanning columns 2 to 5. It stays hidden until `ReadInput` has something to report. `Update` and a successful read both clear it and hide it again. Column 2, the edit, gets the stretch so the buttons keep their natural size.

Severity: the host wants one slider value shared by both visibility pages. So the slider's `valueChanged` handler will also emit a new `severityChanged(int)`. The host will connect it to `PageGroupView::SetSeverityPercent`, and the other page's signal back to `SetSeverityPercent` here. That two-way connection could loop. `QSlider` only emits `valueChanged` when the value actually changes, so it should settle after one round. I still need to check that `SetSeverityPercent` sets the slider rather than emitting directly.

Tests on the host side should cover a few things. With slot 6 set before start and slot 7 changed afterwards, opening "BackgroundSlotMenu" should list all twelve items up to `mnuPairSlot12`, labelled from `SlotLabel`. Triggering slot 6 should set the background. The menu should reflect slot 7's new colour. A pick should be counted once, a picked colour should be applied, and an empty pick should leave the pair unchanged. Moving either severity slider should move the other.